Each append row's page selection is checked once before anything is written, but the check works the selection out again on its own instead of looking at the page runs the row actually writes. The two could drift apart, so a row might pass the check and still write nothing valid, or be refused for runs it would never use. The check should judge exactly the runs that will be written. Failing to create the output document should also end the row the same way other failures do.

In `processRow` the row's page runs are already in hand as `runs` and are passed to `writeLocked`. `checkRow` does not get them. It calls `validatePageSpec(row.appendParameters, parseLeadingInt(row.pages))`, which expands the selection a second time. If the page count or parsing used for `runs` ever differs from this second expansion, the check is judging a different list from the one that is written. The comment promises that an empty selection ends the run before the output is replaced or the source is moved, and that promise only holds if the check sees the real list. I will pass `runs` into `checkRow`, updating the header declaration as well, and validate them with a runs-based check split out of `validatePageSpec`. `validatePageSpec` keeps its behaviour by expanding and then delegating. Expanding a third time in a helper would only move the duplication somewhere else.

In `writeLocked`, a null result from `createPDDoc` currently calls `warn(kNoPDDoc, false)` and returns `Failed` directly. I will send it through `failed(s, kNoPDDoc, false, Closing::Nothing)` so it probably gets the same session handling as the other failure exits. I still need to confirm what `failed` does beyond warning.

Tests should cover four things. A selection that expands to nothing must show the "no valid parameters" error, unless in quiet mode, and must end the run before any file is touched, with earlier rows left done. A selection over the run limit must be refused the same way. Valid rows must write exactly the runs that were checked. A failure to create the document must report `kNoPDDoc` and return `Failed`.